Work in the "Grafika" tab is easy to lose today. The tab's content is thrown away whenever another tab is shown. The application cannot tell whether the picture holds changes that were never saved. The picture is also not covered when the program is restored after a crash. I want the tab to survive tab switches for the whole run and to know when its picture has unsaved changes. After a crash, the picture should come back. Each drawing stroke made with the mouse should undo as a single step.

Right now GraphicsFrame is created when the tab is shown and destroyed when another tab is, so anything in picture_ disappears with it. Every finished action goes through finishAction, which repaints and records an undo step. Nothing marks that step as unsaved, and saveToFile returns void, so callers cannot tell whether a file was actually written. Painting during a drag happens in gridDragged through paintAt. Nothing marks the end of a stroke, so I suspect one drag can leave several undo entries instead of one.

I will keep the frame alive for the whole run and note this in the class comment. The code that decides when the frame is built and torn down probably lives in MainWindow and still needs a look. I will give the frame a Document that it registers with the crash store from the constructor, through buildDocument. That Document is backed by snapshot, restore and documentTitle, which read and write a Snapshot, and the code goes in its own source file. I will add recordStep, which records a step and sets unsaved_, and markSaved, which clears it. saveToFile will return a bool, so markSaved runs only when a file was really written. unsavedWork exposes the flag for close or quit checks. MainWindow appears to get a similar document for the glyph side through buildGlyphDocument.

For strokes, I will add a stroking_ flag and a gridReleased slot connected to PixelGridView::released. Pixels painted while the button is held are then committed as one step when it is let go. Tests should cover several things. A press-drag-release must give exactly one undo step and set unsavedWork. A successful save must clear the flag, and a cancelled save must leave it set. Restoring from a snapshot must reproduce the picture. Undo and redo must keep working after the frame has survived a tab switch.